The key-building pass in tile_order is slow on large inputs because it visits boxes in x order, so each read of `boxes[order[k].member]` lands at a scattered address and stalls on memory. This loop should run faster without changing the order it produces.

Right now the loop walks `order` by position k and, for each entry, reads `boxes[order[k].member]` to get `centre_y`. It then packs the slice index `k / per_slice`, shifted left by 33, with that value into `order[k].key` before `sort_by_key`. The comment I'm adding assumes `order` is in x order at this point, which probably comes from earlier in the function. If so, the member indices jump around and nearly every box read misses cache. The loop does little work per entry, so the cost is mostly waiting on those loads.

The indices are already in `order`, so I can look ahead and issue `__builtin_prefetch` for the box a fixed distance ahead, 16 entries, while handling the current one. Reordering or copying the boxes instead would mean an extra gather pass and more memory. The guard `k + kAhead < n` keeps the prefetch from reading past the end of `order`. The key values stay the same, so a test should check that the output order matches the earlier output for random boxes, including n smaller than the look-ahead distance.